Kelvane has no way to list this user's `kelvanefs` mounts or to say how each one is doing. Today it only reports whether a single path is reachable. Callers need three things. They need every mount this user owns, each marked live, dead (daemon gone), or reachable but with its socket missing. They need the same answer for the mount covering a given path. And they need to know whether a table entry belongs to the current user.

The header currently offers `unreachableMountReason`, which reads the mount table and returns a reason string for one path. Nothing enumerates our own `kelvanefs` mounts, and nothing separates a dead daemon from one whose socket is gone. I'll add a health enum and a small struct that pairs the `MountEntry` with its health. Ownership is decided by the table's `user_id` option, compared with `geteuid()`. A dead daemon shows up at once as ENOTCONN on a `stat` of the mount point. A missing socket cannot be inferred from a descriptor we already hold, because that descriptor outlives both the daemon and the socket. So the socket has to be probed directly, through `receiveFolderDescriptor` on `kelvanefsSocketPath`. Each mount therefore costs one status call and, unless its daemon is dead, one probe.

The per-path query should match paths the way the mount table does. I'll make relative paths absolute and normalise them, dropping trailing slashes, before looking up the innermost mount with `kelvanefsMountOf`. If the table cannot be read, the result should be an empty table, not an error. Tests should cover several cases. A foreign `user_id` is excluded. A relative path or a trailing slash resolves to the same mount. A path outside every mount gives nothing. A killed daemon reads as dead, and a deleted socket with the daemon still up reads as socketMissing.